Canonicalizing the filesystem root goes wrong today: for inputs like "/", "//", "/.." or "/tmp/.." the path helper returns an empty string instead of "/". Callers that compare or prefix-check canonical paths then misbehave. The root must come back as "/".

Right now canonicalPath walks up from the input until it reaches a part that exists, then resolves that part with QFileInfo::canonicalFilePath. It prepends the result to the missing tail and joins everything with slashes. When the resolved part is "/", it prepends an empty string so the join does not produce a double slash. That works while a tail remains. When nothing is missing, though, the list holds only that empty string, and the join yields "". The smallest fix is at the return. If the joined string is empty, return "/". I don't want to stop the empty-string trick, because that would bring back "//x" for paths that live under the root.

The test should pin down several spellings of the root: "/", "//", "/..", and "/tmp/..". It should also check the existing behaviour stays intact. A symlink should resolve to its canonical target. A path that is only partly there, like "link/not/yet/../there", should resolve the link and fold away the ".." in the missing part, giving real + "/not/there". The expected real path must come from canonicalFilePath of the temporary home, since that directory may itself sit behind a symlink.